LenseFlare::render currently does everything in one body. It projects the Sun through the camera, rejects it when it is behind the eye or off screen, reads back the glow pixel under it, and then places and draws every flare element. None of these steps can be checked on its own. In particular, the projection rules (the w > 0 test and edges counting as on screen) can only be exercised through a full GL render. I want the projection and the glow check usable and testable by themselves. I also want the program name available to callers instead of a literal repeated in each place that uses it. Rendered output must not change.

Right now `LenseFlare::render` multiplies the camera's projection and view matrices by `sun.getPosition()`. It bails out unless the clip-space w is strictly positive, divides to NDC, and bails again if either coordinate's absolute value exceeds 1, so an exact edge still counts as on screen. It then binds the source framebuffer for reading, selects colour attachment 1, and clamps the pixel index so a Sun on the right or top edge does not read past the image. It reads one RGB pixel as signed bytes and returns if all three channels are zero. After that it sets up blending and the program, and for each element in `m_Elements` it calls `placeFlareElement` with the NDC x and y, the clip-space w, the sun size and the aspect. Elements with non-positive strength are skipped. Each visible element gets its square filled in, its buffer uploaded, and its uniforms set before drawing.

The trouble is that the geometric decision and the GL readback are tangled into the render body. The projection rule is pure math, yet testing it needs a context. I'll pull it out as a free function `projectSun(viewProjection, position)` returning `std::optional<SunOnScreen>` with x, y and w. The comparisons stay exactly as they are: `!(clip.w > 0.0f)` rejects NaN and zero w as well as negatives, and `> 1.0f` keeps edges inside. Taking the combined view-projection matrix rather than a Scene keeps it independent of the camera type. The pixel readback becomes `glowsAt(source, x, y)`, returning whether any byte is nonzero. That is the same test inverted, with the same clamping to `m_Width - 1` and `m_Height - 1`. It leaves the source bound to GL_READ_FRAMEBUFFER, as before, so I'll say so in its header comment.

I considered folding the readback into the optional, so that `projectSun` would return nothing for a dark pixel. That would drag GL back into the pure function, so the two stay separate and `render` short-circuits `!onScreen || !glowsAt(...)`. The glow is therefore read only for a Sun that projects onto the screen, exactly as today.

The per-element draw body moves into a private `drawElement(element, placement)`. It relies on the state that `render` sets (program, blend, VAO), so it stays a member and private. I'll note that dependency in its comment. The loop then just places each element and draws it when strength is positive, which keeps skipping ghosts on the Sun's disc that would blend with alpha 0. `sun.getSize()` is now read per element instead of being hoisted. Probably it is cheap, but that is worth a glance. The unbinding and state restoration after the loop remain unchanged.

For the program name, the header gets `static constexpr const char* ProgramName = "LenseFlare"`, and the constructor passes it to `Shader::getProgram`. I'll also update the comment on `images()` so it says the list includes the program. The renderer and bloom sides are moving to named program constants too, so this matches. Anything that preloads or lists programs by the literal string probably wants to switch to the constant; that still needs a look. `<optional>` has to be included in the header.

Tests for `projectSun` should cover the following:
- An identity matrix with a point at w = 1 inside the square returns x, y and w unchanged.
- x or y exactly ±1 is accepted.
- Slightly beyond ±1 is rejected.
- w = 0, negative w and NaN w are all rejected.
- A point behind a perspective camera that would otherwise land on screen after the divide is rejected.

`glowsAt` needs a context, but a small framebuffer with a lit pixel at the top-right corner would confirm that the edge clamp reads the last pixel rather than past it.